When a sender leaves an HTTP source, ending it still reads that sender's frame buffer to copy a frame no viewer has copied yet. A departing sender's buffer should never be read again. Viewers keep the last frame copied, and the source stays usable for the next sender.

Today `HttpSource::endSender()` calls `store_.flush()`. `flush()` copies the pending frame out of the caller's buffer if nobody has copied it, and only then forgets the buffer. So at teardown we still read memory owned by a sender that is going away. `close()` also forgets the buffer without copying, but it ends the store and makes later waits return at once. The source outlives its sender, since `beginSender()` takes it over again, so `close()` is the wrong tool.

I'll give `FrameStore` a `release()` that takes the mutex, waits on `changed_` until `copying_` is false, and clears `pendingData_`. The wait matters: a copy in progress must finish before the buffer is dropped. The cost is that a frame sent so shortly before leaving that no stream copied it is never served, and the comments on `endSender` and the store must say so. Tests should check three things. After submit and then release, a stream gets the earlier copied frame. Release blocks while a copy runs. The store still accepts frames from a new sender afterwards.